The ulma-db command-line tool has to link the whole GUI stack and start a QApplication just to paint the PDF report and protocol. The PDF commands should live in a separate program beside ulma-db. Running `ulma-db report` or `ulma-db protocol` must still behave exactly as before, with the same output and exit code.

Today main() creates a QApplication for export, report and protocol. If the caller named no QT_QPA_PLATFORM it sets it to offscreen, and it calls runOutputCommand, which pulls in TfrmProtokol and the list-report writer. I am moving report and protocol into a companion program, ulma-db-pdf, in platform::programDir(), so ulma-db itself only needs QCoreApplication. The question is how ulma-db hands off to it. Running it as a QProcess child everywhere would work, but on Unix execv is better. The caller keeps the same process id, the child's stdin, stdout and stderr need no forwarding, the exit code passes through on its own, and signals reach the real program. So the platform layer gets a replaceProcess that takes argv as main() received it.

On Unix, execv returns only on failure, and I report strerror(errno). Elsewhere I fall back to a child with forwarded channels and input. I pass argv from index 1 on, call std::exit with its exit code, and exit with 1 after a crash. A test should check that a missing ulma-db-pdf yields an error message rather than a silent return, and that the child's exit code comes through unchanged.